The programmer's GUI code still uses opaque names such as Form1, Form2, Timer1, PB1, Label1, lblMsg, txtAddr, optAuto1, set_capcode, read_capcode, usb_detect, init_ctl and Timer1_Timer. They say nothing about what the thing is or does, so reading and reviewing the link code means looking up every widget. The window, dialog, widgets, timer and helpers should be renamed across the GUI, the core calls and the tests to describe their roles. Behaviour must not change. Qt object names that tests or lookups may depend on must keep their current values.

The programmer link code ties the main window to the pager transfer. Today it refers to the window as Form1 and to the transfer dialog as Form2. It reaches into them through fields named PB1, Label1, lblMsg, optAuto1/optAuto2, txtAddr and picTabBack(). It drives a QTimer member timer1_ whose timeout slot is Timer1_Timer. It calls core functions named set_capcode, read_capcode and usb_detect, and it refreshes the window through init_ctl(). None of these names tell a reader what the thing does. Timer1_Timer is really the periodic connection poll. set_capcode increases a capcode rather than setting one. init_ctl repopulates every control from the image. The goal is to rename everything to match its role and leave behaviour exactly as it is.

This file follows the other renames. Form1 becomes MainWindow and Form2 becomes TransferDialog. The progress bar and status label on the dialog become progressBar and statusLabel. The window's connection line becomes messageLine, its capcode edits become capcodeEntries, the auto-increase checkboxes become autoIncrease1Box and autoIncrease2Box, and the tab widget accessor becomes tabStrip(). The member timer becomes pollTimer_ and its slot becomes pollConnection. The link's own set_capcode becomes increaseCapcode, to match the core function ql480::increaseCapcode. read_capcode becomes capcodeTexts and usb_detect becomes detectSerialBoard. The window-side refresh hook calls refreshFromImage() in place of init_ctl(). The lambdas in attachProgrammerLink take MainWindow&, and ProgrammerLink::of takes const MainWindow&.

I considered a bigger cleanup along the way. link_detect still has a snake_case name, and the dialog keeps its local variable called form. I am leaving both alone, because this pass is about the public-facing names and mixing in other edits would make the review harder. The one thing I deliberately do not touch is the Qt objectName strings. The timer keeps "Timer1", and on the dialog side "Form2", "PB1", "Label1", "lblAuto1", "cmdWrite" and "Close1" stay. Tests or findChild lookups may locate widgets by those strings, so changing them would be a behaviour change disguised as a rename. The C++ identifiers change and the runtime names stay put.

The edge cases here are all about not changing logic by accident. The poll still returns early without the serial devices. It still stops the timer on entry and restarts it at the end. It still skips work while probing, while firmware is running, or while the transfer dialog is running. Detection with reporting still stops and restarts the poll around the probe. The capcode spent flags are still set only for indices 0 and 1. The member and the free function are now both called increaseCapcode, so the calls inside the member must stay qualified as ql480::increaseCapcode. An unqualified call would resolve to the member, which hides the free function, and fail to compile with the wrong arguments.

Outside this file, the header needs its declarations renamed, including the pollTimer() accessor the tests use. The dialog source moves to transfer_dialog, and Ncommand becomes FaceButton with a clicked signal. The window header renames its class, its config struct and its forward-declared widgets (SnapSlider, TabStrip, SplashWindow). The core image code has to provide increaseCapcode and capcodeTexts, and detectSerialBoard has to replace usb_detect. Every include of ncommand.h needs updating too. Anything else that still names Form1, such as main() or other tests, needs a look so the build does not break.

The existing transfer tests are the guard. They should be updated only in their spellings: open() builds a MainWindow from a MainWindowConfig and calls startUp(), poll() calls pollConnection(), and the checks read messageLine and pollTimer(). They should still show that the line reads "Message:" until the first tick and that the poll timer is active at 3000 ms. They should also still show the connect line in black and the disconnect line in red with the pager menu disabled. Passing unchanged in substance is what proves the rename is pure.